Printing and PDF export of a kushu offer only two choices: the page on display or every page, and a paper size. People want to print a few pages by typing ranges such as 2-5,8 (full-width digits included), to keep only the verse pages, and to sign each verse strip with the author's name. They also want a B4 sheet without borders, strips kept clear of the paper edge on the other sheets, and the author recorded in the exported PDF. A page whose verse merely reads 序 must still count as a verse.

Today the print and export paths take a contiguous PageRange of First and Count and a SheetLayout. They are answered by two plain choice dialogs: every page or the shown page, then the paper. Today PaintSheets walks `pages.First + done + i`, so no set of scattered pages can reach the sheets, and nothing on a strip or in the PDF carries the author. I want one print dialog that holds all of it: shown page, all pages or typed pages, a page range field, verses only, signed, and the paper. The result goes to the writers as a single PrintJob with an explicit list of pages, a layout and a Signed flag. With a list instead of a range, "verses only" and "1-3,9" become the same thing: indices filtered before painting.

The dialog's page text needs a parser that forgives how people type but explains what it rejects. I'll put ParsePages in its own PageSelection unit, apart from the painter. It should accept full-width digits and separators (、, ～, －, ，), spaces, and open ranges like "9-" and "-1". It returns zero-based rows in order without repeats. It fails with a specific message for an empty field, a reversed range, a page outside 1 to the count (0 included), and text that is not a range at all, such as "2-x" or "1--3". In the dialog an error keeps the window open with a message. The test then rejects it, so the user can correct the text instead of losing the choices.

There is a subtle point in how rows are read. The page list shows the reading text, with ruby stripped, so a verse written ｜序《じょ》 appears as 序, just like the real preface. If "verses only" or the signature decided a page's kind from that displayed text, it would drop or leave unsigned a real verse. The kind has to come from the rows as stored. PaintSheets asks PageOfRow for EntryKind::Ku before it sets the Signature. For the same reason the strip-image test should build rows with PageRows rather than reading the list widget. The window test pins this down: the list shows 序 twice, the chosen 1-3,9 with verses only yields pages {1, 2} on one B4 sheet, and typing into the third page still edits the verse.

For the author, Qt's PDF writer has no author field, so I'll supply XMP metadata with dc:creator and the title, both escaped. The test will read it back with `pdfinfo -meta` and look for 芭蕉 inside the creator sequence. The CLI render command has to follow the new model. That means --pages (with --page as an alias), --verses-only, --signed and b4-borderless. Flags take no value, each option may appear once, and the PDF-only options are refused for PNG output.

On the sheets, every layout except tanzaku and B4 borderless should keep its strips 5 mm inside the paper and its cut marks 3 mm inside. The strips in a row should run right to left, as vertical text reads. The sheet test can check this geometrically for each layout from SheetOf, alongside page counts, paper points, embedded fonts and the attached text.

The signature also changes the painter. A signed verse that spans two lines must leave about an em of space above the name at the foot of the column. I'll test this by scanning the green verse ink down the column and comparing the tallest vertical gap with and without a signature. The signed gap should be more than three times the unsigned one. The existing tanzaku clearance test can reuse the same painting lambda.